The page shown at the end of the tutorial practice battle always says "Well done" and congratulates the player. It appears after a loss too, and after a quick battle, so losing players are praised and get no help. The end page should make sense whether the battle was won or lost. It should also tell a losing player how to do better and how to try again.

Entry 237, "tutorial end", in demoPageLists has one page with the title "Well done" and a body saying the basics are learned and the campaign awaits. My understanding is that it is shown after every end of the practice battle, won or lost. It is probably also shown after a quick battle, which replays the same battle. I still need to check the code that triggers page 237 to confirm both. So the text is wrong for a loss. I could add a separate page for a loss, but that needs new trigger logic and a way to know the outcome. Rewording the one page is simpler.

I'll keep id 237, the name and the true flag, and rewrite only the text. The new title is a neutral "Battle over". One body is for a win and points to the campaign on the map. A second body is for a loss. It suggests stopping the reels on matching symbols, spending item points on items, and using Quick battle in the play menu to retry. I'll add a comment saying the page speaks to both outcomes, so nobody later adds outcome-specific wording. Before writing that body I need to confirm that the play menu entry really is called "Quick battle". I also need to check that the page layout shows two Body entries and that long text fits. A test should check that page 237 still exists, has this title and has two bodies.